The language selection form at the start of a setup is only tested for an English user. Nobody checks what a German user sees: whether the form's caption, prompt and buttons appear in German and whether German is already preselected in the list. The current check for the list also cannot tell what was preselected, because the selection is read after the test picks an entry. I want the localization tests to cover a German user's form end to end and to pin down the preselected language. The test script should also look more like a real one.

Today the selection-form test opens the form as an English user, has qvwindow pick "German", and matches the entries followed by the "selected:" line. qvwindow prints the selected entry only after walking the list and choosing the requested one. So the "selected" it reports is the test's own choice, not what setup preselected. That is why the old expectation of entries and then "selected: English" proves little. The helper tool now prints "selected:" before the entries and before it changes anything. The English expectation therefore becomes "selected: English" followed by both entries, and it now really states that English is the default for an English user.

The new case is a German user, set up with GermanUser() as the error-box test already does. I expect the form caption "Setup-Sprache auswählen", the German prompt, "German" preselected and a Cancel button labelled "&Abbrechen". Then I click OK and check that the run produces the same German output as the other test. One snag is the window title. qvwindow receives it on its command line, and under the German user's locale that argument arrives as UTF-8. The Latin-1 caption constant would not match, so I keep a separate UTF-8 spelling of the caption for Window and ClickButton. The waiting step only needs the ASCII prefix "Setup-Sprache". The printed texts come back as the window holds them (ANSI), so the prompt is still compared with the Latin-1 "\xE4".

Reading the combo's entries with the A messages from another process is unreliable for non-ASCII text. In qvwindow I switch Entry to CB_GETLBTEXTLEN and CB_GETLBTEXT in UTF-16 and convert with WideCharToMultiByte to CP_ACP. This keeps the output in the same ANSI form as the other texts.

The output itself comes back through Wine with "\r\n" line ends, which made every expectation carry "\r\n". I normalize that in Window by folding each "\r\n" to "\n". A message box's own text uses bare "\r" separators, and those stay untouched, so the error-box expectation with "\r\rSource File" still holds. I only have to be sure the error text never contains "\r\n" itself.

The script gains "Set Variable: TITLE | Polyglot" so that it resembles a real setup script. This has knock-on effects. Every later script line moves down by one, so the runtime error is reported at line 12 instead of 11. The damaged-translation case expects the key file to hold 4 entries instead of 3, probably because the title adds a translatable text. I should confirm that against the key file the build produces, rather than just bumping the number.

The cancel test used ClickButton with a 60-second wait straight away. That can find the form before its buttons exist, or race with them being created. I split it into WaitForWindow with the timeout and then a plain ClickButton, as the other tests do. The tests should pin down several things. For each locale they check the preselected language and the localized caption, prompt and button texts. Choosing OK on the German form must lead to the German run output. Cancel must still end the run before the first command, leaving no output file and logging "Language selection cancelled".